When the tile picker page is open and only the listed tiles are shown, the cursor can be left pointing before the start of the tile list, past its end, or at the end-of-list marker. In the past-the-end case the list is read at a position it does not have. Each key pass should bring the cursor back onto a real listed tile. An empty list should leave the cursor alone, and "show all" mode should only stop it from going negative.

On the TilePicker page, processKeys probably tidies tilePickerCursor against tileCatalog.tileList, where a -1 entry marks the end of the real tiles. The trouble is the order: it seems to check tileList[cursor] for the -1 mark before making sure the cursor is inside the list at all. A cursor of 90 on a three-entry list is then read out of range instead of being pulled back. I want to bound it first: clamp negatives to 0, then clamp to size-1, and only then step back over -1 entries. If every entry is -1 the cursor ends at 0. With an empty list there is nothing to read, so I leave the cursor as it is and do not invent an index. In showAll mode the list does not limit the cursor, so only the lower bound at 0 applies.

The test runs one case table through processKeys with empty input. It pins down each of these: a negative cursor, a cursor on the end mark, a cursor past the end, a list of only -1 entries, an empty list, showAll with a large cursor, and showAll with a negative one.